The three-operand complex multiply, nspzbMpy3, is slower than it should be. The element-by-element loop over two-double complex records does not get vectorised by the compiler, so every pointwise complex product in the signal code runs scalar. I want this call to be faster when its source and destination buffers are separate. Results must stay the same, and in-place or overlapping calls must keep working correctly.

Today nspzbMpy3 checks its arguments with Begin. It then calls MapBinary with Mul, which walks the TDCplx records one at a time. The compiler does not vectorise a loop over the two-double records in that form. Writing the same product over plain double arrays with __restrict pointers, reading the real and imaginary parts at 2*i and 2*i+1, is a form it does vectorise. A loop-level rewrite like this seems simpler than hand-written intrinsics. The arithmetic is the ordinary (ar*br − ai*bi, ar*bi + ai*br), the same formula Mul probably uses. The results should therefore match, except possibly in the last bit if the compiler contracts to FMA differently. That is worth watching in tests.

The __restrict promise only holds if dst shares no memory with a or b. So I guard the fast loop with Disjoint(a, dst, n) && Disjoint(b, dst, n). Any in-place or partly overlapping call falls back to the existing MapBinary path. a and b may alias each other, since both are only read. The function stays in an anonymous namespace, and nspzbMpy2 is left as it is. I should check how Disjoint treats exact equality and touching ranges. Tests should compare the fast path against Mul on distinct buffers with odd n and n of 1. They should cover dst == srcA, dst == srcB and srcA == srcB, plus a shifted overlap where dst starts one element into a source.